When a calendar file is imported, every entry that cannot become a task is listed in the report with a reason. Today that reason is always hard-coded English text, even for users who run the program in another language such as Chinese. The rest of the program speaks the user's language, so the import report looks out of place and may be hard to follow. The skip reasons should be readable in any language of the message table, with numbers such as a week interval or a frequency name filled in. The English reason must stay available as it is now.

Right now the calendar reader builds a literal English string for every reason an entry is skipped. ReadRule puts it into a QString skipped field on its rule struct, and the skip lambda in ReadEntry copies that text into TCalendarEntry::skipped. A few reasons carry a value: the interval in "several weekdays every %1 weeks" and the FREQ name in the default case. The last check runs BuildRequestRow and uses TaskErrorText(error, 2) as the reason. That language index is fixed, so there is no way to show the user the reason in their own language.

The message table already holds translated texts, and LookupMsgText can fetch an entry by language, group and number. So I will move the reasons into message group 19 and record only what identifies a reason: its entry number and its argument. A small TCalendarSkip struct holds the entry, the arg, and an optional TTaskError. That last field is needed because the task's own error already has its own translated text through TaskErrorText. TCalendarSkip::Text(languageIndex) renders whichever of these is set. An entry of 0 means the entry was not skipped, or was skipped for its task error. I could store one pre-rendered string per language instead, but that would fix the languages at read time. Keeping the identity lets the report pick the language when it is shown.

TCalendarEntry keeps its English skipped string, because existing callers and tests check it with contains(). I fill it from skip.Text(HyLanguageEnglish) at every place a reason is set. That means inside the skip lambda, and also in ReadCalendar's branch for entries with parse errors, which builds its entry without the lambda. The rule reader now returns a TCalendarSkip, and ReadEntry tests rule.skip.entry instead of an empty string. Reasons that used to be the same text keep one shared number. "The RRULE cannot be read" comes up at three points and will always use 54. The monthly-weekday and wrong-FREQ cases of BYDAY keep their two separate entries.

There are edge cases to watch. A reason with an argument substitutes it only when the text contains %1. Otherwise a text without %1 would give a Qt warning, and a translation might leave the placeholder out. The arg is stored as a string, so the interval is turned into a string with QString::number. A skip caused by a task error has entry 0, so Text has to look at taskError first, before the zero check. The English texts in the table must match the old wording closely, or the contains() checks on skipped will fail. I still need to confirm that the group 19 entries 50 to 78 exist in every language of the table and that they use %1 where an argument is passed. I also need a look at whoever builds the import report, so it can switch to skip.Text with the user's language.

The header must include <optional>. This file now includes HyMsgText.h for LookupMsgText, MsgTable and HyLanguageEnglish. TCalendarSkip is declared in the header next to TCalendarEntry, because callers outside the reader need Text.

For tests, the existing table of rejected entries is a good fit. For each case it should check that skip.Text(0), the Chinese text, is not empty, that it differs from the English skipped text, and that it no longer contains a raw %1. That proves the lookup works and the argument is filled in. The English contains() checks stay as they are, to show the old wording survived.